The analysis bindings (statevector, k-fault sampling, k-fault survivor sampling, basis and record probabilities) release the GIL and then read the compiled program and, for the statevector, mutate a state. Another Python thread can meanwhile run a pass manager over the same program or execute into the same state, and this races silently. Overlapping conflicting use should instead raise a clear error naming the object involved.

Each analysis entry point drops the GIL with nb::gil_scoped_release and then calls get_statevector, sample_k, sample_k_survivors, basis_probabilities or record_probabilities on the CompiledModule. get_statevector also takes a SchrodingerState that it runs and changes. Nothing stops a second thread from rewriting the program through BytecodePassManager.run or touching the same state through execute, reset or the record properties while this happens. The other bindings are gaining usage guards from the new python/usage_guard.h: SharedUse for read-only access to a program, HIR module or pass manager, and ExclusiveUse for mutation and for any access to a state, each given the object's address and a display name such as "Program" or "State". This file should follow the same convention so that the checks are consistent everywhere.

I place each guard inside the GIL-released block, just before the native call. That way the guard is held exactly while the unlocked work runs and is dropped before the result is turned into Python objects. Readers take SharedUse on the program, so concurrent sampling of one program keeps working. get_statevector also takes ExclusiveUse on the state, because it overwrites it. Locking the whole binding would be wrong, since it would serialize reads that never conflict. Tests should check that two threads can sample one program at once without error. They should also check that get_statevector raises while execute is using the same state in another thread, and that it raises while a pass manager is rewriting the program.